When a video is opened and the system cannot start the threads that analysing its frames needs, the whole program goes down through its way out. Instead, that video alone should be refused as unplayable, with the reason given to the window that asked, and playback should go on.

Today loadVideo opens the decoder on the player's queue and takes the video as soon as it opens. The analysis threads for its frames start later, elsewhere, with no scope catching a refusal, so a failed thread start probably reaches ThreadStart::cannotGoOn and the program's exit handler. The fix is to let the owner of the player register a check that runs on the player's queue right after the file opens. I run it inside a ThreadStart::Refusable scope. If the scope records a refusal, I reset the decoder and set the error to its reason, so the existing "cannot play" branch logs it and tells the Opened callback. Because the scope is per thread, a refusal on another thread cannot refuse this video.

The check is copied under mutex_ and then called outside the lock, because it starts threads and could block or re-enter. An unset check means the video is taken as it opens. CameraManager has to pass in its startAnalysisThreads and clear it in its destructor. A test should pin down that a refused thread start refuses the video and passes the reason to the callback, that no exit is taken, and that a later load with room for threads succeeds.